The property text shows the embedded colour profile's description, but that description comes from the image file and can hold control characters such as CR, LF, tab or ESC. A newline in it breaks the "色彩配置" entry across lines and shifts every later entry. The description should stay on one line.

propertyText takes the profile description as a QString and places it after "色彩配置: ", after the colour lines. It probably inserts the string as it is. A description like "Wide\r\n\r\nRGB" then splits into several lines when the output is read line by line. That breaks the layout the existing test checks, where the profile line sits at index 5 and the remaining lines follow. Since the text comes from the file, I cannot assume it is clean.

I will replace each control character with a single space, one for one. I will not remove them, because removing them would join words, so "Wide" and "RGB" would run together. I will not collapse runs of them, because a plain per-character mapping is easier to reason about and keeps printable text unchanged. The test should cover CR, LF, tab and ESC, including characters at the end of the string. It should check the exact line "Wide    RGB  " and that the lines before and after it match the profiled output unchanged.